Circuit discovery's ordering often fails to put the generating circuit first. When a fit has a flag, such as a runaway value, it is pushed below every sound fit, even if it explains the data much better. This puts discovery out of line with how rank_circuits orders its own results. Also, when several fits are about equally good, the pick of which one comes first ignores the field's common circuits. The common circuits the data cannot rule out should come first, and flags should inform without changing the order.

Right now discovery_order sorts fits into three tiers: sound fits, then flagged fits, then duplicates and failures, each tier ordered by BIC. It then applies a "simplest adequate" rule, but only when the leading fit is sound. That rule looks at sound fits whose BIC is strictly less than kAdequateBic = 2.0 from the best, and picks the one with the fewest parameters, then the shallowest nesting. The tier split is the problem. A flagged fit of the true circuit still explains the data, and demoting it breaks agreement with rank_circuits. I will merge the first two tiers so that every fitted, non-duplicate fit is ordered by BIC alone, with failures and duplicates after. I will also raise the window to 3.0 and make it inclusive (<=), since the discovery benchmark favours 3. Inside the window, a topology from the model registry (found with lookup_registry) wins first, then parameter count, then nesting depth. A std::tuple carries that key.

Edge cases: if the best entry is not listed, or its BIC is infinite because it is NaN, I return the plain order. Carried topologies may have been pruned by pruned_limits, so the Python entry point has to add them back within the unpruned limits, once each. Tests should check four things: a flagged fit 5 units ahead keeps first place, a carried topology beats better-fitting non-carried ones with as many parameters within 3 units, parameter count decides among non-carried fits, and BIC alone decides beyond 3.